When a mask choice fails partway, say because a host call errors, the effect is left holding points that never came from the mask. A later point edit, its forced bake, or the keyframe bake that idle calls run can then write those stale points over a real mask. Nothing proves this cannot happen. I want a fault sweep that makes each call of a mask choice fail, once and from that call on, and then runs the usual loop without faults: move a point, render, idle until quiet. It must show that a failed choice never changes a mask, while a choice that succeeded still bakes across the work area.

The test file already has a loop helper, `FinishLoop`. It makes up to 100 idle calls and stops once "Baker" stays at "Auto" and a call adds no undo step. Then it checks two things: that every key of the square's outline has the same shape as the first key, and that "Baker" ended at "Auto". Those checks only make sense after a choice that loaded points and a bake that ran. After a failed choice I expect no bake at all, so the "every key baked with the moved point" verdict is the wrong thing to ask. I still need the idle phase, though. I will split it into its own function, `IdleUntilQuiet`, keep the same 100-call bound and stop condition, and have `FinishLoop` call it before its checks. Existing callers see no difference.

The cause is in the effect code. A mask choice or the last copy of "Free Transform" is what loads the points. If that load fails or ends early, the bake cursor has to say "points not loaded" until a later load succeeds. The header gets a distinct value for this, `kPointsNotLoaded`, separate from `kNoBake`. `kNoBake` does not work here: the comment says the next change sets 0, so an ordinary point edit would make the stale points bakeable again. `ParamChange` will set the new state at the start of any loading change, before anything can fail. `FreeTransform` sets it before the copy and resets it to not-started only when the copy succeeds. `MaskCleared` will refuse to write back points that were not loaded. That is the production side. The sweep here is what shows it holds at every failure point, not only at the one call the fixture test targets.

For the sweep, I reuse the existing machinery instead of building a new harness. `RunClean` gives me the list of calls. `Picks(clean.calls, false)` samples them the same way the mask-choice sweeps do, and `kLoopParts` shares the picks out across parameterized instances, as the idle sweep does for the Wine runs. Each pick runs twice, once with `failNthCall` and once with `failFromCall`. I also do one clean run through choice, edit, render and `FinishLoop`. It must succeed, and its shapes become the allowed results.

Several edge cases need care. After the choice, the script's point reports follow it, and their bakes may meet the fault too. So every recorded report error must be either none or the injected fault. Once the faults are cleared, no new reports may appear. The point move plus render must return no error in every case. On the failed path, "Baker" must still end at 1 after idling; if it doesn't, the loop never rests. Leaks, host violations and open undo groups count as "other" failures.

The main assertion has two parts. The first is a set check: the final shapes may only be vertices and counts seen in the project before the run or in the clean loop. Anything else is a mask overwritten with points that were not loaded. The second applies when the choice returned an error: every mask's shape text and key count must equal what it was before the run. I capture those with a small `MaskTexts` helper. Each part prints its counters, so the sweep's results can be read from the log.

The edit moves point 2 to (20, 20), matching what `FinishLoop` expects. The scenario is a static `Scenario` that picks the square without whole-mode, so the clean run and the swept runs stay identical apart from the fault.